When frames are read in order, StackHorizontal only keeps each clip one frame ahead. A slow frame, such as a keyframe hitting every angle at once, therefore leaves cores idle. Each clip should run several frames ahead during sequential reads, while still decoding in order and not holding stale frames.

Right now startFetches keeps one optional Ahead per clip. On a forward read it takes the prefetched frame n if there is one, then chains a fetch of n + 1 that waits on n's future. So each clip has at most one frame in flight beyond the asked one. When a frame is slow, nothing else is queued, and the pool of cores goes quiet. I'll make ahead_ a deque per clip, capped at kFramesAhead = 3. Each new fetch waits on the previous one, so a source is still asked for frames in order. The previous future gets reset after the wait so frames aren't chained in memory.

Edge cases: a non-forward request, or a front frame that doesn't match n, clears the deque. Refilling must stop at frameCount, so the old n + 1 check moves into the loop. The test should now allow asked.back() up to 62 and up to 4 alive frames. It should still require in-order asks and correct frames after jumps back and to the last frame.